The code that reads a picture box back from an image control's tag ("centre x, centre y, width, height") lives only inside the box-fitting routine. Nothing else in the project can reuse it, and nothing can test it on its own. I want that reading available next to the function that writes such tags, documented as a counterpart. Its behaviour should stay exactly as it is today. A tag written by one side must read back faithfully, and malformed tags must be clearly rejected rather than half-applied.

Today a file-local helper, ReadTag, splits the tag on spaces and gives up if fewer than four items are present. It parses each of the first four with the C locale and converts each through Numbers::ToInt16. It writes cx, cy, w and h only once all four have parsed, so a failure leaves the caller's values alone. LoadPictureInBox calls it only when cx is -1, and treats a false result as a failed step. Because the helper has no declaration in the header, it cannot be reused, and its rules cannot be pinned down by a test. Those rules are: extra items are ignored, a comma decimal fails, and halves get rounded by whatever ToInt16 does. Its writing counterpart, BoxTagText, is already public.

I am keeping the body unchanged and moving it beside BoxTagText under the clearer name ReadBoxTag. I am declaring it in the header, with a comment saying the numbers are rounded half to even into 16 bits and left untouched on failure. The half-to-even claim depends on Numbers::ToInt16, so I still need to confirm that function really rounds that way before the comment promises it. I considered writing a second parser for tests, but that would let the two drift apart. LoadPictureInBox just switches to the new name, and no other caller changes.

A test should cover several cases. A tag produced by BoxTagText, including half values like "224.5", must read back to the rounded values. Fewer than four items, an empty tag, or a non-numeric item must return false and leave all four outputs at their prior values. A fifth trailing item must be ignored. Values beyond the 16-bit range should show whatever ToInt16 does with them.